The ui folder holds every window class in one flat directory, and QtApp.h and the page test helpers sit outside it. That makes it hard to find things. Group the headers by kind: dialogs, pages, widgets and charts, with QtApp under ui. Then update every include so the build and tests still pass.

This test file pulls in CYesNoDlg, CPageTabCtrl, CReportPage, CSortListCtrl and PageControls straight from the ui directory, and QtApp.h from a bare path. The headers are moving into subfolders: CYesNoDlg goes to ui/dialogs, CReportPage and PageControls go to ui/pages, CPageTabCtrl and CSortListCtrl go to ui/widgets, and QtApp.h goes to ui itself. Once they move, these includes break. CMainDlg.h and MonthStore.h keep their paths, and so do TestWorld.h and the Qt headers.

I could add the new folders to the include search path, but I won't. Full paths say where each class lives, and they keep the ui/ prefix the code already uses. The sibling tests, Pictures, ToolkitTexts and the new CReportPage sources need the same edits. The build files probably need to list the moved sources too, which I still have to check. I'll sort each include block alphabetically. No behaviour changes, so the existing tests only need to compile and pass as they do now.